Library search results show only frequencies and raw VARIOUS text such as "User:" followed by a ten-digit ID. After importing a channel list or a DMR ID list, I want each hit to show a readable name: the channel name for its frequency and, where the log names a user, that user's name. I also want to narrow the search to logs whose name contains some text, ignoring case. The CSV export should be able to carry that name as an extra last column. Without that option the export must stay byte for byte as it is now.

Today HitColumns appends one extra column to kHitColumns. On libraries at version 2 or later that column is an EXISTS subquery for the heard mark, and older libraries get a literal 0. FillHit reads it as column 21. WhereClause builds the filter from the query, and the heard-mark condition is the last piece. LibraryCsvTitle and AppendLibraryCsvLine write the File column, then the log grid columns, and nothing else. The database can now hold channel_names (freq_hz, name) and radio_ids (radio_id, name) tables, but search never reads them, so the imported names go nowhere.

The channel name is a plain lookup by frequency, so I make it column 22: a scalar subquery on channel_names keyed by l.freq_hz. On pre-version-2 libraries I emit NULL, next to the 0 for heard. FillHit maps NULL to an empty string. The user name is different. It lives inside the info text as "User:" plus ten digits, and doing that join in SQL per row would mean parsing strings in SQLite. So I do it in C++ with a small UserNames helper. It prepares the radio_ids lookup only when NameCount says some IDs were imported, which leaves searches without imported IDs unchanged. It finds "User:" and takes the ten characters after it, giving up if there are fewer than ten or any is not a digit. It then binds the ID and appends the name, after a " / " separator if a channel name is already there. It resets the statement each time so it can be reused. ForEachLibraryHit and ReadLibraryHits both build one of these and call it after FillHit, so streamed hits and hits fetched by key look the same.

The name filter has to work in SQL, or counts and paging would go wrong. It matches when the frequency is IN the channel names that contain the text, or when some radio_ids row whose name contains the text appears in l.info as 'User:' plus the zero-padded ten-digit ID from printf('%010d'). This is the same layout the C++ side parses, so the filter and the displayed name agree. I match case-insensitively by putting both sides in upper case. The needle is upper-cased in C++ with std::toupper on unsigned char and bound as parameter 9, since the existing filters seem to use the lower numbers; I still need to check that nothing else already uses ?9. This folds only ASCII, which is probably fine for these lists. It runs only when NameText is non-empty.

For CSV I add a names flag to both functions. With it, the title gains ",NAME" and each line gains the name. Imported names are UTF-8 and are appended without going through EncodeForCharset. A name containing a comma, quote, CR or LF is wrapped in quotes with inner quotes doubled, the same rule the Path column uses. Callers of these two functions need updating, including the CLI --names option and the window export.

Other pieces need work too. LibraryHit needs a Name field and LibraryQuery needs NameText. The window needs the import menu and the NAME edit wired to Refresh, and the CLI needs to pass --names through.

Tests should show that output without --names is identical before and after importing names. With --names, each line should be the old line plus a comma and the name. A name with a comma, like "Club, net", should come out quoted. Beyond that, they should check the name filter against both channel names and user IDs in either case, and that a malformed "User:" followed by fewer than ten digits adds nothing.